The commands that open the boleto register each carry their own copy of the same error handling. That handling prints operation errors and service refusals to stderr and exits with 1. The copies can drift apart. I want one shared behaviour so every command reports failures with the same messages and exit status.

Right now showRegister sets up an rc variable and wraps the register work in a try. It catches host::OperationError and prints "Boleto: erro: …". It catches host::ServiceError and prints "Boleto: erro do serviço (key): detail". In both cases it sets rc to 1, and otherwise it returns rc as 0. The emit command has the same two catch blocks with the same text. So I'll lift them into a single helper in the cli namespace, next to HeadlessRegister. The helper runs a body that returns the exit status and turns those two exceptions into a printed message and 1. Any other exception still propagates as before.

showRegister's body then just returns 0 at the end. In emit, the body tracks its own status, because a dialog error count increase already means 1 without any exception. emit's trailing rec::setEmissionProgress(nullptr) must stay outside the helper so it still runs when an error is caught. The header needs <functional> available for std::function, and probably needs a look. Tests should pin down the exact stderr text and the exit status 1 for each exception type, and 0 on success.